The Kevali settings dialog accepts any positive time of practice and initial breath length. This includes values whose practice runs 24 hours or more, or whose last breath lasts an hour or longer. The displays count a practice within a day and a breath within an hour, so such totals show wrongly. The dialog should refuse these values with a clear message and store nothing.

Today BitBtn1Click in TKSettings checks only that the minutes and the initial length are at least 1, and then stores them. In the main window, Kevali1Click works out the practice by adding blocks of ten rounds in 64 bits until the time of practice is passed, and the breath grows by a second per block. Nothing stops a total of a day or more, or a last breath of an hour or more. The displays cannot show either one correctly. I'm moving that counting loop into a shared kevaliPlan in PracticeTotal so the dialog and the main window work out the same total and last breath. The dialog then throws a TolvaneError when plan.seconds is at least 24*3600 or plan.lastBreath is at least 3600, before it writes anything.

Writing a separate rough limit on the minutes alone would miss cases where the blocks overshoot the time or the breath grows large. Kevali1Click has to take seconds and breath from the plan, with the delay subtracted back out. Tests should cover 1440 minutes, 3600 seconds and the largest integers being refused without any change to the registry file, and a long practice that still fits within a day, such as 1300 minutes, being stored as typed.